The XLSX report written by compareFiles should be built from the same comparison result (summary and selected rows) that the HTML page output already receives. Today it reads separate local values, so the two report formats can end up describing different results.

In compareFiles, the XLSX branch builds a Details record from the left and right names, headers, key and comparedAt. It then calls writeReport with a lambda that passes the loose outcome.summary and selected into results::XLSXReport::write. The HTML page branch instead hands the whole comparison object to writePage. I want the spreadsheet to take its summary and selection from that same comparison, through comparison.outcome.summary and comparison.selected. That way a single bundled result feeds every report format, and a later edit to how the comparison is built reaches both. The separate locals are probably kept in sync today, or are being retired, but I would rather not rely on that.

This is a narrow fix, not a reshaping of XLSXReport::write to accept the whole comparison. I leave the comparedAt timestamp and Details as they are. Whether the outer outcome binding is the same object as comparison.outcome still needs a look. Otherwise the timestamp could come from a different run than the summary. A test should write an XLSX report and check that its summary counts and selected rows match what the HTML page shows for the same inputs.